The message box declared by MsgBox does not say, and probably does not reliably decide, which window it belongs to. It can end up behind the main window or parented to the wrong one. It should be modal to the whole program and stay over the right window.

Today the comment on MsgBox(message, buttons, title) covers the button sets, the result codes, escape handling, plain-text messages and the QuitRequested shortcut. It says nothing about modality or ownership. So a caller cannot tell whether the box blocks only its owner or the whole program, and cannot tell which window it stays on top of. The implementation probably leaves this to the toolkit's defaults, which is what lets the box slip behind or attach to whatever window happens to be around. I'll make it application-modal so no other window takes input while it is up. For the transient parent I'll use a fallback chain: the box it was asked over, else the active window, else the first visible window.

I prefer this chain to always parenting to the main window. A box raised from a secondary dialog must sit over that dialog, not jump elsewhere. I want the transient parent to be the window the box belongs to, and not simply whatever has focus. The edge cases are: no active window, as when the program is in the background; no visible window at all, where the box should still show, unparented; and the QuitRequested path, which stays unshown. The implementation of the overloads needs checking, including the single-argument MsgBox(message), and so does the close-all helper. Tests should pin the parent chosen in each fallback case and show that other windows are blocked while the box is open.